When a movie's sound track ends before its pictures, playback goes wrong after the sound runs out. With sound present, the pictures follow the sound heard, and once the sound has drained that clock stops moving. The remaining pictures are then not shown in time, and the movie may never reach its last picture or report its end. Once the sound is gone, the movie should carry on by the engine's time from where the sound left off. It should play through to the last picture and report the end exactly once. Real files ship with short or truncated sound, so this matters.

Today MoviePlayer has two clocks. With no sound, the pictures follow the engine's time as passed to advance(). With sound, they follow the time the sound output reports as heard, which with OpenAL Soft's null output runs in real time. The trouble is a movie whose sound ends early. After the last sample is played, the heard time stops advancing. Pictures past that point never come due, so playback probably stalls until the hang limit and the finish notice never arrives.

The cause is that the sound clock is treated as authoritative for the whole movie. The fix I want is a handover. While the sound plays, it leads. Once the sound output has drained, the engine's time takes over, continuing from the heard position rather than restarting, so there is no jump or rewind. One alternative would be to pad the sound with silence up to the pictures' length. That means inventing samples and keeping the output busy for nothing. Another would be to end the movie when the sound ends, which throws pictures away. Neither matches what a viewer expects.

The edge cases span a wide range. The sound might last only 33 ms of a 30 s movie, which is a fraction of one picture. It might last 3 s of 30 s, a long tail after the handover. Or it might be a second short of a 4 s movie, where the handover happens close to the end. In every case the handover must not emit a second state notice, and the end must still be told once. The last picture must be the final one, at the movie's length minus half a second for a clip of two pictures a second. The clock must also keep up after the handover. When currentPlaybackTime first reaches 15 s in the long clips, the picture on view should be between 14 and 15 s, not stuck at 3 s.

For the test I need clips written on the fly with pictures at 640 x 360, two a second, and a sound track cut short. I'll use a writeShortSoundClip helper from the StreamMovies test support header; that header and the helper still need a look. The loop calls advance(0.1) per frame. While the sound is not drained, it sleeps 5 ms so the real-time sound leads. After draining, it advances without sleeping, so only the engine's time can move the pictures. The test relies on the sound output offering a drained() query, and I need to check that MovieSound exposes it. Between cases, the test must clear the recorded notices and remove its observer.

The expectations are exactly "state:1" then "finish:0", the last picture's time, and the picture shown at the 15 s mark. The file's opening comment should also say that the engine's time takes over once the sound has run out.